Nothing records what happened to each pager during programming. A plain write with its verify, a standalone Verify, and each pager in a series run all finish silently once the progress bar and messages are gone. For production we want a programming log with one entry per step. Each entry should say what kind of step it was, which table was written or compared, and whether it succeeded. It should also carry the pager's version record when that is known. Without this there is no traceable record of which units were programmed and whether they passed.

Today `write_and_verify` runs `tbl_writeall` and then, if the transfer did not fail, `verify`. It returns only a bool. The Verify command in the window calls `ops_->verify` directly. `write_next_pager` in series mode reuses `write_and_verify`. None of these tell anyone outside the operations object how a step ended. The window already hands in hooks through `OperationHooks`, and unset hooks are skipped, so the natural route is one more hook that fires once per finished step. A separate API the log would have to poll is the other option, and I don't want it.

The version record needs care. `tbl_writeall` reads it from the pager with `link_.read_cells` partway through and copies it into the table. I keep a copy in a member when that read succeeds, and reset the member at the start of every write. That way a write that fails early reports no record rather than one left over from the last pager. A standalone verify never reads the record. It only compares the table with the pager, so I reset the member there too. If the verify agrees, the table's own bytes at `mem::version_record.at` must be what the pager holds, so I report those. A failed verify has no trustworthy record.

Write steps take an operation name that defaults to the plain write name, and series passes its own name. A new `verify_pager` wraps `verify` and reports it, and the Verify branch of `activate` has to call it. `PagerCommands` needs to accept the step callback and pass it into the hooks. Tests should check four things. A write that fails before the record read reports ok=false and no record. A successful write reports the bytes the pager returned. A verify that agrees reports the table's bytes. The series step is reported under its own name.